Quillet can now be started while an instance is already running. The later start should pass its quillet: link, or a plain reopen, to the running instance and then end. Quillet also needs to ask which other programs of the session are running and to post session-wide notifications. All of this needs unit tests that run without a session bus or any other program present.

This header collects the test doubles for the platform layer, such as the recording alerts fake. It has nothing yet for the two new platform interfaces. Workspace exposes isRunning(bundleIdentifier) and postDistributedNotification(name, object). ApplicationInstance exposes claim(), handOver(url), and a way to raise requested(url), which the D-Bus version calls from Reopen with an empty string and from OpenURL. Tests of Program::handOverToRunningInstance and of the delegate would otherwise hit the real session bus. I add a fake workspace that answers isRunning from a `running` list and appends every post to `posted` in order. I also add a fake instance. Its claim() returns a settable value that defaults to Primary. Its handOver() records the URL and returns true. Its request() plays a later start by raising requested.

Tests should pin down several cases. A Secondary claim hands over the last quillet: argument, or an empty string, and the start ends with 0. A Primary or Alone claim goes on with a normal launch. request with an empty URL reopens, and a non-empty one opens that URL. Posted notifications keep their name, object and order. Because handOver here always succeeds, the branch where the running instance does not answer probably needs a separate check. The header also needs the includes for both interfaces.